Two message-timer tests, sameIntervalKeepsThePeriod and enablingARunningTimerRestartsThePeriod, rely on a 10-second period and a 100 ms margin to tell whether the period restarted. On a slow or loaded machine that margin is too thin, and the tests can fail or pass for the wrong reason. They should give the same verdict on any machine.

Both tests start a TMessageTimer with a 10000 ms interval and wait, through QTRY_VERIFY, until remaining() drops below 9900. The first then calls SetInterval with the same value and expects remaining to still be under 9900. The second calls SetEnabled(true) again and expects remaining to go back above 9900. The whole distinction between "period kept" and "period restarted" rests on a 100 ms window. In enablingARunningTimerRestartsThePeriod, if the check after re-enabling runs more than 100 ms late because of a scheduler stall, remaining is already under 9900 even though the period did restart, and the test fails.

I am keeping the structure and the assertions and widening only the scale: a 60000 ms period with a threshold of 59500, so the margin is 500 ms. The longer period also keeps the timer from firing in the middle of the test. The cost is that QTRY_VERIFY now waits about half a second for the first drop, which should still fit inside its default timeout, though I probably should confirm that. I will add a short comment that explains the intent.